This test of the ModelA settings file, checking that a failed write is reported and leaves the old file in place, has lines that are wrapped differently from what the project's formatter produces, and some run past its line length. Bring it in line with the formatting style so the formatting check is clean and later edits show no unrelated churn. Behaviour must not change.

The test AFailedWriteIsReportedAndLeavesTheOldFile has two EXPECT_FALSE checks on the result of WriteModelAFile. One targets a QARN_TR.CFG inside a "gone" folder that does not exist. The other targets a path that is itself a folder. In the first, EXPECT_FALSE( is broken off and the whole WriteModelAFile(...).isEmpty() call sits on one overlong line. The second puts everything on a single line that is also too long. Neither matches what the formatter produces. Other sources get the same rewrapping, so this is probably a formatter pass over the whole project, not a hand edit.

I let the formatter decide each break and change no tokens. The first call breaks before .isEmpty(). The second breaks after EXPECT_FALSE( so the call fits on its own continuation line. The checks stay the same: both writes must report a non-empty problem, and the blocked folder must still list only QARN_TR.CFG. No new test is needed. The existing one should build and pass exactly as before.